When the window runs with port-access recording turned on, each command's end mark in the record should repeat the Status label as the command left it. Today the frame only pushes status text to the display and keeps no copy, so the recorder cannot read back what the user saw.

Right now OperationFrame::SetStatus forwards the text straight to window_.Display().SetStatusText and keeps nothing. The presenter writes the end mark after a command, and it can reach both the frame and the view. The view offers no getter for the label, and adding one to the FormView interface would touch every view. So I keep the last status in the frame as a plain std::string, set in SetStatus before it goes to the display, and the end mark reads it from there. ClearOperationDisplay writes the empty string to the display directly, not through SetStatus, so it also has to clear the copy. Otherwise a command that never sets a status would carry over the previous command's text.

For the test, the recording view has to actually store the status it receives. Then I can check that the mark after EraseFlash reads "EraseFlash: Cart Erase Ok" and that it matches what the label showed.